The offline PLC dialogs (the standard program dialog and the extended-step dialog) read and write the open document's raw file lines. The PLC area they edit therefore does not belong to the panel's axis configuration. When the operator takes over edits offline, they go into the file's line list rather than the configuration, and transfer and save work from the lines the file had when it was opened. The PLC slots should belong to the configuration, so that take-overs are what gets sent and saved.

Today both dialogs build their working state with PlcArea::FromLineList(setup_.lineList), where lineList is the document's whole file. mergeInto writes the edited programs and steps straight back into doc->lineList. CDlgSPSErweitert also derives its device type from those same lines through ExtendedStep::deviceTypeFromLines. The fix is to give DialogSetup two fields. One is the configuration's slot lines, only the EW/WU lines. The other is the device type the file names, worked out by the caller. The dialogs then only read setup_.slotLines and setup_.fileDeviceType, and mergeInto works on a slot-line list. I could have kept lineList and filtered it inside the dialogs. But that would leave the file as the owner of the data, and offline edits would still bypass the configuration.

Other parts have to change with this. CMainFrame's setup lambda fills slotLines from the panel parameters and the device type from doc->lineList. A shared take-over copies view->parameters().slotLines, merges into the copy, calls setSlotLines, and marks the document modified. TransferToAxes should probably take its sequence from params.slotLines, with one progress step per line sent. The tests that set lineList need to set slotLines instead. A document test should check that opening a file collects its slot lines in order, and that saving writes what the dialogs left in the configuration.